The headless "search all" command and the all-search window can list different rows for the same keyword. The command-line path merges results across sources with its own rules, separate from the rules the window's result list uses. So a row the window merges or shows one way can come out differently in TSV or JSON output. I want the headless output to contain exactly the rows the window would list, with the same merged source names, the same fields and the same exit status. Scripted use and interactive use should then agree.

Today searchAll in the headless path keeps its own QList<ListRow> and a QHash from addressKey to row index. For each answered source it converts the listed rows with allSearchRow. When a row's key is non-empty and already seen, it appends the source name to the existing row's comma-separated text, unless that name is already in the list. Rows with an empty address are never merged. The window does its merging in AllSearchModel through addRows and exposes the result through rowAt and sourcesAt. These are two implementations of one rule, and they can drift apart, which is the whole problem.

The alternative is to keep the hand-rolled loop and patch it to match whatever the model does. That still leaves two copies to keep in sync. So I'll feed each answer's converted rows into an AllSearchModel instance with addRows, and build the printed ListRow list from the model afterwards. The source column becomes sourcesAt(i) joined with commas, and name, size, date and address come from rowAt(i). The field list, the json/tsv choice and the exit status based on answered stay as they are. The QHash include goes and the model header comes in.

The model has a pendingRows count and a rowsLanded signal, which suggests rows may land after addRows returns rather than immediately. So once AllSearch::finished has been awaited, I have to loop on rowsLanded until pendingRows reaches zero before reading rowCount. Otherwise the tail of the results would be silently dropped. This relies on the model always emitting rowsLanded while rows are pending, and I should confirm that, because otherwise the command would hang. I also need to check how the model treats rows with an empty address and how it orders source names, since the old output kept empty-address rows separate and listed sources in arrival order.

In the page, the context menu and updateActions pick actions by index 3 and 4 in m_rowActions. I'll hold the export action in its own m_export member and compare pointers instead, so the separators and the export enablement don't depend on list order. A test should run the headless search over fake sources that overlap by address and check three things: the merged source column equals what the model reports, empty-address rows are handled the same way the window handles them, and every row is printed even when rows land late.